With the layer stack on, the fab check complains about layers that have nothing on them. A picture of gold pads alone, at a 5 mil pitch, gets a "line too fine" warning for its silkscreen, and --strict refuses it, though that layer is empty and asks nothing of the board maker. A layer that has items should still be judged by its line width. The stack's behaviour also needs pinning down: near-palette colours on edges, silk beside grown gold, shrunk rows, SVG documents read as pictures, and per-layer fab findings.

Right now `StackFab::hasFindings` counts a written layer as a finding when its gaps have findings or when `layer.fab.belowMinimum()` holds. `reportStackFindings` prints the "the %2 mil line is %3" warning on that same condition. Neither looks at whether the layer has any items. A stack drawn from gold alone still writes a silkscreen layer, and that layer's line is the pitch. At 5 mil that is fine for copper but too fine for silkscreen, so an empty layer earns a warning and makes `--strict` refuse.

My plan is to put the rule on `StackFab::Layer` itself as a small predicate, `lineTooFine()`, which holds when `fab.items > 0` and `fab.belowMinimum()`. `hasFindings` and the command line's report both call it, so they cannot disagree about what counts. I could instead teach `FabCheck::belowMinimum` to ignore empty checks. But that type probably serves the single-layer conversion too, and I don't want to change what it means there without checking every caller first. Keeping the rule on the stack layer limits the change to the stack, which is where empty layers come from.

The new `fabWarningsPerLayer` test reads `fab.layers[0]` through the conversion's `stackFabCheck` with default `StackLimits`. For each layer it builds a line from "too fine, " (when `lineTooFine()` holds) plus `gapSummary(layer.spaces)`, in the order copper, mask, silkscreen, and it also compares `hasFindings()` with what `--strict` should do. There are three rows. "gold alone at copper's finest line" is the regression: no findings at all and `hasFindings()` false. "silkscreen at copper's finest line" has silk items, so only silkscreen is too fine. The third row puts gold openings a pixel and four pixels apart at 2 mil. It checks that the mask's closed-gap and narrow-gap checks report one closed gap and one narrow gap, and that copper is too fine with one closed gap. These expected strings come straight from the behaviour I want, so a later change to the gap summary text will break them on purpose.

While I'm here I want coverage for stack behaviours that have no test yet. I'll add an edge row where the board colour sits a few levels off its palette green, as a photo or compressed picture gives it. It must still read as silk on board and not be pushed to the far end of a line through the colour. I'll add a layering row at 2.0 with a 1 mil expansion, where silk directly below and diagonally below gold is left off but silk two pixels away stays, with a clearance count of 2. I'll also add a 9.4 shrunk row with gold only in the first and last rows, which must produce no filler strip below the last row.

`documentsAsPictures` checks that an SVG page gives the same stack items as the equivalent picture from `finishPicture`. The pitch is 1000/96 mils, one page pixel at 96 dpi. The test skips when `vectorSupport()` is false. It covers four things: a layer named after a finish being mirrored on the bottom, a transparent page counting as bare board so no silk appears around gold, a board layer's name on a sublayer being ignored in favour of colours, and a black page outside every layer not landing in any layer. I'll guard against an empty result so that two empty outputs can't compare equal and pass.

These tests compare `QList<Item>` often. I'll add a `toString` overload for `Item` that prints the layer, position, length and width, so a failed `QCOMPARE` shows which item differs instead of an opaque value.